When a label is too wide and gets shortened with "...", text containing emoji or other characters outside the basic plane can be cut in the middle of a character. That leaves a broken half-character before the dots. Shortening should only ever stop between whole characters.

Right now FitTextToWidth walks the string one QChar at a time. It keeps appending each QChar to a result while the measured width stays within room, which is the width minus the advance of "..." minus 2. A QChar is a UTF-16 code unit, so a character like the birthday-cake emoji takes two units, a high surrogate followed by a low one. If the width runs out between them, the result ends with a lone high surrogate and then the dots. That renders as garbage.

I'll step by code points instead. I track a length, and when the unit at that position is a high surrogate with a unit after it, I advance by two, otherwise by one. Each candidate prefix is measured with text.left(next), and I return text.left(length) plus "...". Measuring the whole prefix each time matches what the loop does now. A trailing high surrogate at the very end still advances by one, so the loop always ends. The test should sweep every width from zero up to the text's full advance over a string with several emoji in a row. For each width it strips the three dots and asserts that what remains is empty or does not end in a high surrogate.